With the structure symbols turned on, a large model drawn whole becomes a smear. Every node gets its small dot and every member its orientation chevron, and with thousands of each packed into a small view they blacken the picture and hide the supports, hinges and loads that actually matter. Texts already drop out when they are too crowded to read. These per-node and per-member marks should follow the same rule. When the view is too crowded they are left out, and when the user zooms in far enough for them to be told apart they return.

Right now `Pripremi` walks the visible blocks, collects the `tkOznaka` labels and counts the `tkTextOfs` items whose screen point falls inside `r`. It passes that count to `OznakeCitljive` together with `Vidljivo(r)` to decide whether texts are drawn. Shapes get no such check. `Oblik` draws every `TOblik` it is handed, so the circle at each node and the chevron on each member are always painted, no matter how many share the view. The other files now tag those two shapes through a new `sitan` field on `TOblik`, set to `szCvor` for node dots and `szOrijentacija` for member marks. 0 means always draw.

I can reuse the same readability test instead of inventing a new density rule. In the same pass I count, for each kind, the `tkOblik` items whose shape has a nonzero `sitan` and whose anchor is in view. Then I set a per-kind flag from `OznakeCitljive(count, Vidljivo(r))`. The counts are kept apart per kind on purpose. Adding dots and chevrons together would hide nodes just because members are dense, and each mark on its own needs only about the room of a digit. The in-view check moves into a small lambda so texts and marks share it. `Oblik` then returns early when the shape's kind is judged unreadable. Shapes with `sitan` 0, meaning supports, hinges and loads, are never counted and always pass.

There are edge cases to guard. `SizeOrAngle` has to be bounds-checked against `oblici` before indexing, just as `Oblik` already does. The `sitan` value has to lie strictly between `szNijedan` and `szVrsta` before it indexes the count array. Counting only anchors in view matches how texts are counted, so zooming in cuts the count and brings the marks back. The flags start as true so nothing changes before `Pripremi` runs. The check in `Oblik` uses `o.sitan < szVrsta`, and for `szNijedan` the flag stays true.

The test builds a frame from `GenerisiRamSaCvorova(2000)`, with symbols on, and renders it twice: once with node and orientation marks enabled and once without. At full view the two images must be equal, because the marks are dropped. After narrowing both scales to a tenth of their range the images must differ, because the few dozen marks left are drawn. The test needs `GeneratorModela.h` and has to sit inside the anonymous namespace like the rest.